Text buttons in the editor use JUCE's default font and text drawing, so their labels do not match the rest of the custom styling. All the editor's look-and-feels, including the main one, role tabs and output pills, should render button text with one consistent editor font and style.

This header declares a look-and-feel subclass, probably CustomLookAndFeel, whose sibling implementation defines drawTextEditorOutline. Today it overrides drawButtonBackground, drawComboBox, drawRotarySlider and others, but not getTextButtonFont or drawButtonText. So TextButton labels fall back to the base LookAndFeel's font sizing and text layout, which look out of place next to the custom backgrounds. RoleTabLookAndFeel and OutputPillLookAndFeel have the same gap.

I am declaring both overrides here and in the other look-and-feel headers. Each implementation stays thin: it forwards to shared helpers, editorButtonFont taking the button height and drawEditorButtonText taking the graphics and button. That keeps the styling in one place and avoids copying font logic into three classes. I still need to check where those helpers are declared and that each class can see them. The highlighted and down flags go unused, so text looks the same in every button state. A test or visual check should confirm labels use the editor font at different button heights in all three look-and-feels.